The player's stream state cannot be seen from outside. The UI only learns whether a station is connecting, playing, reconnecting, failed or ended by guessing from polled metadata. That is why a freshly tuned station keeps showing the previous station's title, stale bitrate figures stay on screen after a drop, and state words get announced as if they were news. Callers need one shared, queryable view of playback state.

Right now the mpv player header declares its own Status enum (Idle, Opening, Playing, Reconnecting, Failed) and its own Timings struct for the watchdog and reconnect back-off. It emits statusChanged carrying that enum. None of this goes through the generic MediaPlayer interface, so code written against the interface, like the status display and the transport, cannot ask what state the stream is in. I want the state to live in a shared Playback type and the timing and back-off logic in a separate StreamPolicy, which can be driven by an injectable clock in tests.

In the header I alias Status to Playback::State and Timings to StreamPolicy::Timings, so existing uses of those names still compile. I add a playback() override, which the interface therefore has to declare. statusChanged loses its argument, and listeners call playback() to read the state. Every connect to the old signal signature has to be updated. The transport and status display then react to Failed or Ended and to isLive(). Tests should pin down that a drop and a failure each show up through playback(), with the reason text, and that the policy's reconnect timing, which now lives in StreamPolicy, still gives up as before.